The test sources and the small headers beside them do not share one brace and layout style. Function and test bodies open their brace on a separate line, continuation lines are indented in different ways, and trailing comments in table initialisers do not line up. Every file should follow one consistent layout, with opening braces on the same line as the signature, so that reformatting the tree produces no churn and reviewers see only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the timecode test file writes the tc helper and every TEST body with the opening brace on its own line. One trailing comment in the FormatTable case table, "three digits stay", sits a column out of line with the comment on the row above it. The TimeCodeTime header it uses has the same brace habit, and the bitwise-or continuation in word() is indented under the return in a way that does not match the rest of the tree. Other test files have the same drift: brace-on-next-line bodies, padded braced-init lists such as "{ 0, 1, 3, 1000 }", and at least one EXPECT_NE call that runs past the column limit.

I am going to apply one formatter configuration across the whole tree instead of fixing files one at a time. Hand edits would drift again. The chosen style attaches braces, allows short one-line functions (greenish and bluish collapse to one line), drops spaces inside braced-init lists, aligns the operator continuation under the expression, and wraps over-long calls. This file gets only brace moves and the comment realignment. No token changes, so the packing, formatting and parse tables keep the same values and expectations.

The main risk is a semantic edit hiding inside a whitespace change. I will check that every file compiles and that the changes are limited to whitespace and line breaks. The existing tests are the check here, and they should pass unchanged. Any formatter config file, and whatever CI or scripts run it, probably needs a look so that future code follows the same layout.